Camera naming is spread across the import workflow. The unknown-camera banner, the resolve sheet and the Organize tab's nudge each get the unrecognised-camera groups from the card import. They also subscribe to both the card import and the reorganize job to know when to refresh. On top of that, the banner keeps its own private count of how many distinct cameras the unrecognised files come from.

I want one owner for the question "which files have no camera yet, from how many cameras, and what name has the user typed". Every view should ask that owner and update from its changes, so the views cannot drift apart.

Today the banner reads `state_.cardImport().unknownCameraGroups()` to get the groups and sums their counts. For the camera total it calls a local `cameraCount` helper. That helper treats all of the card's unmatched files as one camera, but only when there is no selected source or the source has no match. It then adds each distinct `CameraPattern` prefix from the reorganize job's unidentified files that the card's prefixes do not already cover. To stay current, the banner listens to `CardImport::changed` for files or sources and to `ReorganizeJob::changed` for files. The sheet and `OrganizeTab` have the same kind of wiring, with slightly different masks. For example, the sheet ignores the `sources` change. That difference is a small hint that these lists of triggers are already drifting.

The groups already span both the card and the re-filed folders, so the ownership sits in the wrong place. I am moving this into a `CameraNaming` model. Its context reads the card's files, whether the card is recognised, the card scan number and the reorganize job's files. It exposes `unknownCameraGroups()` and `unknownCameraCount()` and emits `changed` with a `groups` flag. It also emits a `typedName` flag that ImportTab uses to sync its name field. The banner then shrinks to two connections and two queries. The `<set>` and `<string>` includes and the anonymous namespace go away with the helper.

I considered leaving `cameraCount` in the banner and only re-pointing the groups query. I decided against it, because the count depends on whether the card is recognised. That is model logic, and the nudge and the sheet should agree with it. I also considered a pass-through on `CardImport`. That would keep `CardImport` depending on reorganize's files, and its context would still carry `otherScannedFiles`.

The model now has to raise `groups` on every input that used to matter: card files, a change of card source or its match, the reorganize job's files, and a newly added custom profile. The sources case is the easy one to lose. Switching to a card that is recognised changes the camera count even when no file changes. Tests should cover several cases. A recognised card contributes nothing to the card camera. An unrecognised card counts as one camera however many prefixes it has. Re-filed prefixes that overlap the card's are not counted twice. Finally, the signal should fire when the selected source alone changes. AppState wiring and ImportTab's name field also need checking against the new signals.